The score bounds dialog's lower box lists every step, including ones at or above the upper bound shown. Picking one of those silently moves the lower bound to something else, so the box offers choices it will not honour. The box should list only bounds below the current upper one, update as the upper bound changes, and still show an unlisted bound the profile holds.

A profile can also hold bounds the dialog cannot sensibly show: values outside 0 to 100, or no room for a lower bound of 0 or more (0 and 0, or text that is no number). Those should open as a new player's bounds.

Today the constructor fills cboLower once with ScoreBoundsForm::lowerItems(), and refresh() only calls showBound(cboLower, form_.lower). That selects the lower bound, probably adding it as an item when it is not a step. The list never depends on the upper bound. When the user picks a step at or above the upper one, clickLower runs keepOrder, which quietly replaces it with the highest candidate below upper. The pick disappears without a word. The fix is to make the box offer only what keepOrder would keep.

keepOrder already works out the candidates: the steps plus openedLower_, filtered to those below upper, with the highest one winning. I will pull that into a private stepsBelowUpper() that returns those candidates without duplicates, sorted highest first. keepOrder then takes its first element, or upper - 5 when the list is empty, which is the same result as before. A public lowerPicks() builds on it and also adds the current lower bound when it is none of the candidates, re-sorting so the shown bound keeps its place. That keeps the header's promise that an unlisted bound is shown as it is. Deriving both the list and keepOrder from one function keeps them from drifting apart. The other option, filtering the items inside refresh(), would repeat the rule in the widget code.

refresh() then turns lowerPicks() into strings and compares them with the box's current items. It clears and refills the box only when they differ, then selects the index of form_.lowerText(). Rebuilding on every refresh would fire index-change signals and reset the view for nothing, so the comparison is worth having. The selection depends on lowerText() matching QString::number of the same value. It probably does, but I need to check it, because a mismatch gives index -1 and a blank box. The constructor no longer adds items, since refresh() fills the box.

load needs a guard as well. If the upper bound is below 5 and the lower one is not under it, keepOrder falls back to upper - 5, which is negative. Bounds outside 0 to 100 make no sense in the boxes either. So I will add a showable(upper, lower) check: both values in 0 to 100, and either lower < upper or upper >= 5. When it fails, load switches to tonvale::kNewPlayerUpperBound and kNewPlayerLowerBound before setting openedLower_, so the box does not keep a meaningless bound as a pick. Examples: 0 and 0 fails, 3 and 1 passes as it stands, and 3 and 3 fails.

The header needs <QVector>, the lowerPicks() and stepsBelowUpper() declarations, and comments on load and on the class describing the new rules. The .cpp file needs <algorithm> and <functional> for std::sort and std::greater.

Tests should check several things. lowerPicks() for a listed upper bound should contain only steps below it, highest first. An unlisted opened lower bound such as 79 should stay among the picks while it is below upper. An upper bound below every step should leave only the opened lower bound, as in the 40 over 30 case. A lower bound at or above upper should load moved below it and be the selected item. On the widget side, changing cboUpper should rebuild cboLower's items. Loading 0 and 0, a value over 100, or a negative value should open as a new player's bounds.